The stock setup module feels too bare next to ordinary installers. The replace question offers only Yes, No and Cancel, so a user updating many files must answer once for each file. There is no way to put a shortcut on the desktop, write registry values, or register a file type for the product. Vendors want these as plain settings, with removal undoing them. The stock kit's header comments also need to say what the conflict, shortcut, settings and folder steps now do, so module authors know how each entry point behaves.

The header says cbConflict means FC_REPLACE, FC_SKIP or the user's answer, with FC_ABORT on Cancel. Behind it, the kit asks with a plain MessageBoxA and MB_YESNOCANCEL. That box can carry no "to all" buttons, so the question moves into a box of our own with five answers. Yes to All can simply return FC_REPLACE_ALL, which setup.exe already understands as "stop asking". No to All has no such code, so I keep a flag in the kit and return FC_SKIP, logged, for every later question. That is cheaper than extending the engine's protocol. A silent setup still keeps the file, as before.

StockUseFolder is where the user already sees the destination. So the desktop offer belongs there, after the folder step: the [DESKTOP] cbLink item is read like a [GROUP] item, then /NODESKTOP or /DESKTOP overrides cbChecked, and the dialog has the last word unless the setup is silent. StockCreateShortcuts then writes the link only when it was wanted. StockGenIniFiles grows to take in [REGISTRY] and [ASSOC] after [INI], since they are the same kind of "write settings" step. The header comments for all three entry points must say this, and the comment for StockUseFolder should also spell out the cbId and cbAskFolder order that is already there.

Edge cases: a malformed cbLink means nothing is offered, and a cancelled folder dialog returns 0. Tests should pin down that No to All skips every later file without asking, and that Yes to All returns FC_REPLACE_ALL once. In a silent setup, /NODESKTOP must beat cbChecked=yes, and /DESKTOP must beat cbChecked=no. The settings checker must also accept the new sections and keys.